The tests for the channel information grid still read and write the modified flag and the current channel through the global `gAll` state. That state is supposed to belong to the main window's document now. As long as tests poke the globals, the document cannot become the single owner of whether the file has unsaved changes and which channel is selected. The grid tests should check these through the document the main window holds.

Right now the grid test's setup fills channels, refreshes the grid, calls `frm->Document().ResetHistory()`, and then clears `gAll.Modified` by hand. Later checks assert on `gAll.Modified` after an edit and on `gAll.CurrentChannel` after moving the grid's cursor. The document is taking over both the dirty state and the selected channel, along with the file name in the main window tests. So these reads have to go through `Document().Modified()` and `Document().CurrentChannel()`. If they don't, the tests keep the old global alive or start checking the wrong thing.

I'm dropping the manual reset in setup and relying on `ResetHistory()` to leave the document unmodified. The test that opens the grid at start asserts `!Modified()` first thing, so it pins that down directly. Forcing the flag clean here would hide a document that wrongly reports unsaved changes after a reset.

Some sibling tests need a different state. The info edit tests use `MarkSaved()` where they used to clear the flag. The compare tests use `ResetHistory(true)` to start dirty. The grid test doesn't need either.

The remaining assertions keep their meaning. After an edit that pops cautions, the document reports modified. Moving the current cell to row 2 and then row 6 selects channels 3 and 7. This only holds if the grid routes selection through the document and not straight into `gAll`, and that probably needs a look on the grid side. `gAll.Image` stays in use for image snapshots, since the image isn't moving yet.